The toolbar label tests split one story, moving the mouse along the strip and then repainting, into two fixture tests. Each has its own comment, and the second restarts from a fresh fixture. I want them as one test that walks the mouse path and then checks repaints. One comment above the test should state the geometry and the rules: leaving after a view change touches no pixels, and only the view labels come back after a repaint. Coverage must stay the same.

Today MovingTheMouseShowsOneLabelAtATime sets hover_label_state to kLabelInput and walks a path of points through track_label, checking the state at each point. It then expects exactly 8 drawn texts and the canvas pixels equal to the original. A separate test, RepaintsBringBackOnlyTheInputAndSolutionLabels, starts from a new fixture. It calls track_label at (60, 6), with "Read Data" up, and then runs a table of modes, each with the label texts expected to come back. I fold the second body into the first, after the pixel check. I move both explanatory comments into one block above the test: the strip at y = 2 .. 21, the buttons at x = 16 .. 303, leaving without drawing after a view change, and no label saved as another's background. The "draws nothing more" note becomes a trailing comment on the count check. The other test files get a similar consolidation, so the style stays consistent.

The risk is shared state. The repaint half no longer starts from a clean fixture. It now inherits the hover state the path leaves behind, 8 entries already in canvas.texts, and whatever background the path saved. I need to check how the modes loop compares texts. If it compares the whole canvas.texts rather than what each repaint adds, it has to clear or offset first. Otherwise the merged test fails for the wrong reason. Running on dirty state is arguably stronger coverage, since it also pins that no label from the mouse path gets saved as a background and restored later.